Copy-assigning one CirArray to another discards whether the storage could be obtained, so a caller writing `c = a` cannot tell that the copy failed and left the target empty. Assignment should report that result directly. Separately, sort's description of n = 0 is misleading.

Right now operator= checks for self-assignment, calls assign(other), throws away its bool and returns *this. assign already documents that it returns false when the storage cannot be obtained. Callers who write the natural `c = a` therefore never see a failed resize. They have to know to call assign instead. I'll make operator= return assign's bool. The doc comment should say that false means the array is then empty, and that the growth divisor is kept. Dropping the `this != &other` guard means assign must cope with self-assignment on its own. I still need to look at that before relying on it. Chained assignment will stop compiling, so call sites that chain need checking. The copies test should assert `EXPECT_TRUE(c = a)` and still check that growth stays 3 and the elements are copied.

The sort comment says n = 0 means "the array's count". That range would run past the last element whenever start is nonzero. It should say that n = 0 sorts from start to the end of the array. I want to confirm the body actually computes the range that way.